When a model file is read, NCELL is accepted as any 32-bit integer. A damaged stream can therefore carry an impossible cell code such as 100000, and the reader takes it in silently. Other damaged words already fail with a message that names the word and the allowed range. NCELL should be checked the same way: reject values above 100 plus the most outline points a girder section may have, and name the word in the error.

Right now read_model_sections reads NCELL with a plain w.i32("NCELL"), so no range is checked. The neighbouring counts go through w.count with bounds, and that produces the "word N: NAME = value, expected lo to hi" message the codec test already checks for other fields. NCELL holds a negative code, 0 to 2 cells, or 100 plus the girder's outline points. So the real ceiling is 100 + mx::kOutlinePoints, and that constant comes from section_props.h, which I need to include. I'll give the ceiling a name near the other file-level helpers so the reason for the limit is written down once. Negative codes are legal and I can't list them all, so the lower bound is std::numeric_limits<int32_t>::min(), which needs <limits>.

I'm using count instead of a special-purpose check because it already handles both reading and reporting. I should still confirm it doesn't quietly assume a non-negative lower bound. The test case gives NCELL at word index 77 the value 100000 and expects "word 78: NCELL = 100000, expected -2147483648 to 170". That pins down both the message format and the upper bound, which works out to 170, so kOutlinePoints is probably 70.